In the download port dialog, if the remembered serial port is not plugged in when the dialog opens, the selection quietly falls back to the virtual panel. Pressing OK then points downloads at the wrong target without any warning. The dialog also only offers the detected ports, so a device path that enumeration misses cannot be used at all. The remembered port should stay selected and be visibly marked as missing. Users should also be able to type any port path by hand. The "fast" option should stay enabled only while the virtual panel is the choice.

Right now the constructor builds entries_ with the virtual panel first and the detected ports after it, then fills the combo from EntryText. It selects SelectPortIndex(entries_, current.path), and when that returns npos it falls back to index 0. That fallback is the problem: a saved path that is not currently enumerated turns into the virtual panel. Chosen() reads only currentIndex(), so it cannot return anything outside the list. It leaves path empty for index 0, and the fast checkbox is keyed to index 0 as well.

I plan to keep the display strings in a texts_ vector that runs parallel to entries_. If no entry's path equals current.path, I append that path as its own entry, with text made of the path plus a "missing" mark. SelectPortIndex then finds it, and nothing switches silently. To allow free entry I make the combo editable with NoInsert, so typed text never grows the list. Chosen() then has to work from currentText(): trim it, look it up in texts_ and return the matching entry's path. Text that is not in the list and not empty is taken as the path itself. One consequence is that picking the first row now yields entries_[0].path, the kVirtualPanel string, instead of an empty path. I still need to check that DownloadPort::IsVirtual and the callers accept both forms. I also need to check what a default current.path looks like. If it is empty, it would not match the virtual entry's path, and the dialog would add a blank "missing" row.

The fast checkbox can no longer follow currentIndex, because typed text leaves the index unchanged. So I drive it from Chosen().IsVirtual() and connect it to currentTextChanged, which fires both for edits and for picks. I considered keeping the index logic and adding a separate line edit. I prefer the editable combo because it keeps a single control, and the lookup by text also covers a user who types something identical to an existing row.

Tests should cover these cases. A remembered path that is absent from the port list opens selected, shows the missing mark, and comes back unchanged from Chosen(). A typed path is returned trimmed. Choosing a detected port returns that port's path. The fast checkbox is enabled only while the virtual panel is chosen, including after typing and then clearing text.